The demo parser's declarations all sit in the global namespace: the run state, entity state, search and mode constants, the camera vector and region types, and the message codes. As the code grows, these short generic names can collide with each other and with other code. It is also hard to tell which part of the program a name belongs to. I want them grouped by area: parser state and modes, camera geometry, and protocol message codes. The entity-update tests and the other message tests should keep compiling and checking exactly the same behaviour once that grouping is in place.

Right now the entity-update tests use parser names with no qualifier. They build a `RunState`, read an `EntityState` out of `run.ent`, and pass `kShowAll`, `kNoSearch` or `kModeCompress` as the search argument. They pass `kModePlaceCamera` or `kModeBlankDamage` as the entity number. They compare origins and angles against `Vec3` literals and fill `run.region` with `CameraRegion` values. They send updates to `kCameraEntity`. All of that depends on these names being global. Once the parser's declarations move into the `parser`, `camera` and `msg` namespaces, none of these references will resolve and the test file stops compiling.

I am going to qualify each use at its call site. I considered a few `using` declarations at the top of the test, or a `using namespace`. But that would bring back, in the tests, the same flat name space the move is meant to get rid of. It would also hide which area a constant comes from. With explicit qualification, `parser::kModePlaceCamera` next to `msg::kCameraEntity` shows that one is a parser mode and the other a protocol value. Those two are easy to confuse here, because both are passed through the same entity-number parameter.

The test's own helpers stay unqualified. `Parsed`, `Walked`, `ParseOne`, `ParseFirst`, `ParseBlock`, `EntityFields`, `EntityUpdate`, `Bytes`, `Nop`, `CameraAt`, `Tracked` and `Placement` are fixtures, and they are probably defined in the test's anonymous namespace or a shared test header. I still need to check that the shared helpers are not tied to the old global names themselves. If they are, that header has to follow the same move. A few spots need care. The `Vec3` literals inside `EXPECT_EQ` are already wrapped in parentheses because of the braces, and only the type name changes. The `CameraRegion` aggregate keeps its nine initializers. Some calls get longer, such as the `ParseBlock` call with three updates and `kShowAll`, and the camera-aiming call. Those need re-wrapping to stay within the line limit.

This file is not the only one affected. The spawn, server and event message tests use the same names in the same way. They also have forms this file lacks: a pointer to member of `RunState` in the stat table, `int{DAMAGE}` inside an initializer list, a comparison against `SERVERINFO`, and `DAMAGE` passed as the search argument. Each of these has to become `parser::RunState::*`, `msg::DAMAGE` or `msg::SERVERINFO`. Any other test or tool that includes the parser headers probably needs a look too.

No expectation should change. Every expected string, consumed length, result value, angle and origin stays as it is. That includes the entity table bound checked with 448 and 449, the 15-byte camera update whose last nine bytes get rewritten, and the derived yaw of 45 and pitch of -33.75. The point is that moving names into namespaces is purely structural. If a test started failing, it would mean a qualification picked up a different declaration than before, for example a second `Vec3` or a mode constant with the same spelling in another namespace.

I am not adding new tests. The existing ones already cover what matters: a clean compile proves every name resolves in its new home, and unchanged passing results prove the parser behaves as before. The suite must compile with no global fallback left for these names. A stray unqualified use would only compile if something still declared that name globally, so any unqualified use still compiling would point to a leftover duplicate declaration to remove.